When the focus comes back to a document's text box without the user choosing anything, the box's whole text is selected as if it were arrived at afresh. This happens when another program takes the keyboard and returns it, or when the document is maximized or restored. The caret and selection the user left are lost, and the next keystroke replaces the text. The box should be taken up exactly as it was left in those cases. A switch of documents, another box chosen, or one of the program's own dialogs should still count as a fresh arrival. Program keys such as Ctrl+F6, Ctrl+Tab, Alt+W, F10 or a modifier held alone must not mark a box as the one the user works in.

Today UsersBoxes only remembers, per document, the box the user last moved into through `moved`. Toolkit moves and empty controls are ignored. The line edits then select all their text on every focus, through the deferred `selectAllAfterFocus`. Nothing tells a return of the focus apart from an arrival, so a box the user left mid-edit gets its text selected whenever it comes back. This happens even when the user did nothing but switch programs or maximize the window.

I want that distinction in the plain model, not in widget event code, so it can be tested without Qt. The model gets two more pieces of state: the document in front and the control that may be resumed. `left` marks a control as resumable only if it belongs to the front document and is that document's user box. A box the toolkit passed the focus to on the way out, such as kSupport in the tests, changes nothing. `activated` with a different document clears it, and so does `interrupted` for a dialog. A `moved` of the user's to any other control clears it too. Closing the front document clears both. A switch away and back clears it because `activated(2)` already reset it, and `activated(1)` does not restore it. `resumes` asks for all of these conditions together.

Which keys teach the model which box is the user's box is a separate, pure question. A constexpr `lessonOf` over a small key description keeps it as a table. Commands, program keys and modifiers alone teach nothing. Tab and Return are moves, and everything else is typing. The widget side then has to consult the model: `selectAllAfterFocus` skips the selection when `takenUpAsLeft` says the box is being resumed. The wiring of `left`, `activated` and `interrupted` to real focus and activation events probably lives in the document focus code and still needs a look.

The tests should be table-driven. One table maps each key kind to its lesson. The other starts from the user's box being left in document 1 and applies each intervening event. It checks whether kCover resumes, and that kSupport never does. The std::function in that table needs `<functional>`.